The data table can only be saved as fixed-width text, which spreadsheets and analysis tools read poorly. That is worse when the operator uses a decimal comma or gives a device a name with a comma in it. Users want each log session's data to go to a CSV file in the log folder line by line as it is recorded, so a crash loses nothing. They also want a menu action that exports the whole table as CSV. When the table spans several sessions with different devices, the export should carry the union of their columns.

Today the engine's timer builds each data line as fixed-width text. It makes a time prefix plus one formatted cell per device and hands the string to AppendDataLine. DataTableColumns appends the header block. FlowDataSave writes the table to log files, and a failed write is told once until a write succeeds again. The numbers behind each line exist only inside the formatted text. An export could parse the text back, but that is fragile with the operator's decimal separator and fixed widths. I would rather keep the numbers as they are made.

So at every logging tick the timer loop also collects one values entry per device: the planned percent and the recorded achieved flow. RecordCsvRow then gets a stamp made of the local time, its UTC offset and the graph minutes. In the header I declare PlannedPercent as static, since it needs only the device's worker, and RecordedAchievedFlow, which takes the table cell because the recorded flow follows what the line shows. The values live per log session in a TCsvSession. Each session has its column names, a device count, the stamps, and one flat Values vector holding DeviceCount entries per row. That keeps an export simple and needs no parsing.

A session begins with DataTableColumns, which now calls BeginCsvSession after appending the header block. When the new ContinuousCsv setting is on, which is the default, BeginCsvSession opens a TAppendedFile in the log folder. The file is named by the minute. If a file of that name already exists or is the current one, a serial number is added, so two sessions in one minute don't share a file. DataCsvFile exposes the path. Per its comment, the path is empty before the first session and the file exists from the session's first data line on. Append failures follow the same rule as the other log writes: csvFailureTold_ makes sure the failure is told once and reset on success. ClearDataTable has to drop the sessions and reset the file, so that a fresh table does not mix in old rows.

There are edge cases. A data line made before any header starts a session on the spot. If the registry no longer matches the session's device count, the row is padded or cut to that count so the flat layout stays aligned. For the export, WriteTableCsv gets the union of all sessions' columns, leaves cells empty where a session lacked a column, and writes the file atomically. ExportDataTableCsv logs the outcome on the on-screen log and falls back to "unknown reason" when the error text is empty. DataTableCsvDialog offers the log folder and a name with the time, for the menu action.

There are alternatives. One is a separate recorder object; the tests used to include an engine/CsvRecording header. I keep the state in the engine instead, because the stamps and session boundaries are already decided there, and the formatting lives in text/DataCsv.

Tests should pin down a few things. Each data line must be on disk as a CSV row right after its tick. The export must write the same rows. A device name containing a comma must be quoted. The CSV must keep dots even with a decimal-comma setting. Existing tests that list log files have to skip the .csv file that now sits beside them.